When Generate is pressed with a request the engine cannot serve, the window does not refuse it properly. An inverted window (east edge west of the west edge) raises a range error that escapes the click handler. The user then gets the application's generic exception box, captioned with the program title and with a full stop tacked on. Every such refusal should instead appear in an "错误" error box that says what is wrong. This covers an inverted longitude or latitude window, an area beyond the sheet system's region, and a request for more than twenty million sheets. Each page's list and edits must stay as they were. Grid sheet names must also keep the template text exactly as typed.

Right now the Generate handler, VtBitBtn1Click, lets the engine's exception out when the window is inverted. The existing test in BadInputsKeepThePreviousResults even pins that down with EXPECT_THROW of ERangeError. In the running program that exception reaches the application's own exception box. That box uses the program title as its caption, and it appends a "." to any text that has no closing mark of its own. So the user gets an unspecific box and an odd sentence end rather than a plain statement of what to fix. Only the list surviving is correct today.

I want every refusal to go through the same path as the file-reading refusals on the lat/lon pages. That means a box captioned "错误" with MB_OK | MB_ICONERROR and the engine's message word for word. I could keep throwing and rely on the application box. But the caption would still be wrong. Checking inputs before calling the engine would duplicate its rules and let the texts drift apart. So the handler should catch what the engine refuses and show it in the error box, touching neither the list nor the edits.

The cases to cover come from the engine's own limits. The first two are an east edge at or west of the west edge and a north edge below the south edge. Next is any point north of 88°, whose message names the region "东经0°至180°，北纬0°至88°". The last is the sheet-count ceiling: the whole area 0–180°E, 0–88°N at the 1:5000 scale (combo index 7) is over twenty million sheets. The same ceiling applies on the conversion page. There, 600 copies of J-50 at 1:5000 come to about 22 million. The point page can hit the region limit with a latitude of 89°. Page 1 must refuse on its own list, with page 0's list unchanged. Afterwards Sheets54 and Converted must still hold the previous results, so a refusal never half-replaces state.

Tests need a helper that presses Generate the way a user does. It should click the button through the UI and flush messages, so any exception that still escapes would land in the application box and fail the caption check. The fixture should also count boxes, so each refusal produces exactly one. Comparing the thirteen spin values before and after pins down that the edits are kept. Message-box answers have to be reset in TearDown so a failing test does not leave the next one answered. I'll put this in a small fixture derived from MainWindow.

Separately, grid names must keep the template text literally. A template like "图%[ROW]{\\}[col]%n%s" should replace only the row and column placeholders, whatever their case. The percent signs, braces and backslash must pass through untouched, with no message box raised. The expected names are "图%1{\\}1%n%s" and "图%1{\\}2%n%s", and the stored Custom entry must carry the same name. That keeps the text from ever being treated as a format string.

The grid page's six inputs are set by hand in several tests. I'll move that into GridInputs and SmallGrid helpers on the fixture, and use them in the old bad-inputs test, GenerateEveryPage and the Exports grid test. The UiTest header moves to a testsupport directory, so the includes need updating. The inverted-window check in the old test also becomes a click that is answered, followed by a caption check for "错误".